The encode benchmark is skewed by how it waits for the writer input to become ready. Readiness is signalled from the encoder's own thread without waking the main loop, so each frame can stall for a full run-loop turn. Frame timings should reflect encoding cost, not that polling delay.

In encodeReadyFrames, each frame currently waits through RunLoop::main().runUntil with a predicate that stops on a Failed writer or on input->isReadyForMoreMediaData(). Going by how the run loop behaves, that predicate is only rechecked after a turn ends. Because the readiness flip happens on the encoder's thread and posts nothing to the main loop, a turn can run its whole 50 ms before the check happens again. Over kTakeFrames frames that idle time probably swamps the encode cost being measured.

I'll poll directly: loop while the writer status is Writing and the input is not ready, calling runOnce(0.001) each time. That caps the lag near a millisecond and still services main-loop work. I'm using "still Writing" rather than "not Failed" as the condition, so the wait also ends if the writer lands in any other non-writing state instead of hanging. As before, a failed writer drops through to buffer creation, so that path is unchanged. A test should pin down that per-frame time in this benchmark is no longer bounded below by the turn timeout.